Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others break early even though they would fit on one line. Function signatures, long string concatenations, brace initialisers and short if/else pairs are wrapped in different styles from file to file. Running the formatter over the tree therefore produces churn in unrelated edits, and reviewers have to separate layout noise from real changes. The goal is for the affected files, tests included, to come out unchanged when the formatter runs, with no change in behaviour.

In this file the trouble is layout only. The one-line `inside` helper runs longer than the limit. The early-return after `parseInt` in `fetchWholeTypeWhenSmall` is also too long. The signature and the `request` concatenation of that function break at points the formatter would not pick: it packs as many parameters as fit on the first line and puts the whole concatenation on its own continuation line. None of this changes the bounding-box check, the `numberMatched` parsing, the comparison against `kMaxWholeTypeFeatures` or the cached fetch. The only thing to do is to rewrap the lines.

I want to reach the target by running the formatter, not by editing lines by hand. A hand reflow would drift again at the next edit. Changing the configuration to fit today's code would not work either, because the code is not consistent enough for any one setting to reproduce it. So the same pass has to cover the other places that drifted: the `fetchWfsTiled` signature and its callers, `buildWfsUrl` in the tile-index URL builder, the raster corner initialiser, and the test files with long `EXPECT_` calls and brace-initialised JSON. Short if/else pairs that the configuration allows on single lines collapse, and the brace-initialised JSON list gets one element per line. I accept these results as they come rather than fighting them. I will also check that the function bodies stay as they were, because a stray edit in a formatting-only change is hard to spot in review.

No new test is needed for behaviour, since the logic does not change. The existing suite should pass as it is, including the tile-index URL assertion and the raster-drawing tests, whose literals are only rewrapped. The real check is that a second formatter run over the tree changes nothing. That check is probably worth adding to the build checks so the drift does not come back.